When the help contents popup menu is built with pictures turned on, the picture callback runs again for every single book and topic. With a large contents file that means many needless lookups for the same two pictures. Building the menu should ask for the book picture and the topic picture once each, no matter how many items there are. Every book, including the placeholder and books without entries, should still show the book picture, and every topic the topic picture.

Right now the menu builder keeps TopicImage, BookImage, UseImages and a pointer to the THelpMenuImages callback. Its private Icon(bool topic) helper is called once per item inside AddItems. When pictures are enabled and a callback is given, the helper calls that callback with the right index each time. If pictures are enabled but no callback is given, it falls back to the style's SP_FileIcon or SP_DirIcon. The current test even records this: for two books with one topic each, the callback sees 89, 88, 89, 88. The callback may do real work, such as loading from an image list, so repeating it per item is wasteful and grows with the size of the contents file.

Only two distinct pictures ever exist, so I resolve them once before AddItems runs. A SetImages method stores FTopicIcon and FBookIcon, and AddItems just selects one by item.IsTopic. I considered caching inside Icon() on first use instead. But computing both up front in the place that BuildHelpPopupMenu already configures is simpler and drops the stored pointer to the callback. The no-pictures case must leave both icons null. The no-callback case must still use the style icons. SetImages resets both fields first, so a reused builder never carries old icons. One side effect is that both pictures get asked for even if the file has only books or only topics. That is acceptable.

The test should pin the call sequence to exactly 89 then 88, once each. It should also check by pixel colour that the placeholder, a normal book and an empty book all get the book picture. For that I add a "1 Leer" book with no children to the file. The topics found through FindItem should get the topic picture. The rest of the test, which builds with pictures off, stays as it is.